A banded table view is being added to the grid. Its columns sit in bands and band rows, so being at the left or right edge of the view, or in the bottom header row, is not the same as being first or last in a plain row. Today a column cannot answer these questions differently.

Today TcxGridColumn answers InBottomHeaderRow with InLastRow, IsLeftmostInView with IsFirstInRow, and IsRightmostInView with IsLastInRow. All three are non-virtual, while their neighbours InFirstRow, InLastRow, IsFirstInRow and IsLastInRow are already virtual. A banded column placed in a band's inner row, or in a band that is not the leftmost, needs its own answers. With a non-virtual method, anything that calls through a TcxGridColumn pointer (probably painting and header hit tests) would still get the plain-table result even if the banded column defines its own version. Making the three methods virtual, with the current bodies kept as the defaults, keeps the plain table view unchanged. It also matches how the class already handles per-row placement. I considered having callers check whether a column is banded, but that would spread band logic into shared code.

The rest of the banded work still needs doing. The banded and DB banded views have to be registered in the unit start-up and finalization. The alternate caption and AfterAssignItems also need to be overridable, and a way is needed to set the visible item order. The views registry test has to remove all four built-in kinds and put them back afterwards. Tests should check that a plain column still reports its edge and bottom-row answers as before. They should also check that a banded column's overrides are used when it is called through the base column type.